Kelvane finds its default command tables and the user's data folder only in the Linux way: the XDG variables, ~/.local/share, and a share folder beside bin. On Windows none of these fit. The user's tables should live in %APPDATA%\Kelvane, and the default tables in a "tables" folder beside the program, so that locating tables works there too.

Today the header says an empty dataFolder in TableFolders means $XDG_DATA_HOME/kelvane or ~/.local/share/kelvane. userDataFolder() is described only as "from the environment". Where an installation keeps its default tables is worked out inside locateCommandTable from the program's folder, and that is probably the <prefix>/share/kelvane next to <prefix>/bin layout. None of this holds on Windows. There the user's data belongs in roaming application data, and an installer puts the tables beside the executable.

I want both places to be functions with a per-platform answer. userDataFolder() gives %APPDATA%\Kelvane on Windows. A new defaultTableFolder(programFolder) gives the share folder on Linux and "tables" beside the program on Windows. The empty-dataFolder comment can then point at userDataFolder() rather than repeat the paths. This keeps the platform split in one place, so locateCommandTable's search does not have to fork itself. The Settings and journal folders get the same treatment elsewhere.

Tests should pin defaultTableFolder for a <prefix>/bin program folder on Linux and for a plain program folder on Windows. They should also check that the lookup still prefers the user's folder to the default.